When a rename, undo or copy pass is ended partway by an error (for example, a row whose date text is not a valid date), the user sees only the error. The failures the pass had already counted on earlier rows are silently dropped: a target name that was taken, a folder that could not be renamed, a file that could not be copied. Those per-row failure warnings should still appear, followed by the error as it is shown today. A copy that ends in an error must not report success. This matters because, without those warnings, the user cannot tell which earlier rows did not go through.

Today RenameRows, UndoRows and CopyRows each build their result in a local and return it by value. The window commands in TfrmMain assign that return value inside a block, where a qScopeGuard hides the progress bar (or restores the cursor), and then warn from the result. If anything throws partway through a pass, the local result is discarded and the exception leaves the command before any warning runs. The error then probably reaches the application's general error display, the critical box the new window test expects. Every failure noted on earlier rows is simply lost.

The cause is ownership: the counts live inside the pass function and are gone when it unwinds. I will change the three passes to take the result by reference, reset it with `result = {}` at the start, and fill it row by row. The caller's copy then keeps whatever was counted before the throw. The result headers should say so, since the caller now owns it.

On the window side, I want the error to keep going to the general display and not be shown by the command itself. Catching it locally and showing a message there would duplicate that display. Swallowing it inside the pass would hide real errors. So I will run each pass through a small helper that catches anything and hands back a std::exception_ptr. That lets the block close normally, so the scope guard hides the progress or restores the cursor as before. The command then shows its warnings from the partial result and finally calls std::rethrow_exception. Using a std::function wrapper keeps the three call sites to one line each. The order the user sees is the warnings first, then the error.

CopyRenamed needs more than a rethrow, because its messages form an if/else chain: interrupted, else failures, else success. I will show the interrupted warning when it applies, then call WarnFailures unconditionally. That relies on WarnFailures probably staying silent when the failure count is zero, which I should confirm. Then comes the rethrow, and only after it the success message, guarded by not interrupted and no failures. Because the rethrow sits before it, an error can never produce "copied successfully". If the error hits before anything is handled, handled is zero, so the interrupted warning shows ahead of the error. That is consistent with how a stop is reported now. RenameFiles keeps its blank-name and slash checks ahead of the failure warnings, and UndoRename keeps its existing messages, each followed by the rethrow.

Every other caller of the three passes has to move to the new signature. That includes the existing pass tests, which currently take the returned result. In foldersMode the same result is reused for a second pass, which the reset at entry handles.

For tests, at the pass level I want a progress object whose Advance throws after a given count. That checks that counts recorded before the throw survive in the caller's result. At the window level I want two rows with a rename scenario in both files and folders mode. Row 0's target already exists, so it counts as a failure. Row 1 has an invalid date such as 31/02/2009, with cbCountPre checked so the date is used. The test should assert that the warning text with "1 of 1" comes first as a Warning, followed by the date error as a Critical. It should also check that row 1's Org stays empty, so the failed row is not marked as renamed.